When a worker thread is waiting in a file dialog, folder browser or message box, and the dialog's owner window is closed from code by that window's thread, the dialog goes away along with its owner. The worker is never answered and stays blocked for ever. The same happens when the kit's session ends. A dialog that disappears this way should give its caller the same answer that closing it would give: an empty path for the file dialog and folder browser, and the cancel-style answer for a message box. Without this, programs that close windows programmatically can deadlock their workers.

Today each dialog reports back only through its own finish path. OpenPathDialog answers in its handler with the chosen path, and ShowBox answers with the button's result. Both call answer->Give, which is what releases the waiting caller. When the owner window is destroyed, Qt deletes the child dialog without that handler ever running. The AnswerRef is never given, and the worker that called XC_OpenFileDialog, XC_BrowseForFolder or XC_MessageBox waits for ever.

I could try to find every place that tears a window down, such as XAuto_CloseWindow and session end, and finish its open dialogs there. That spreads the fix around and will miss some paths. It is simpler to hang the fallback on the dialog itself. I will connect to QObject::destroyed and, if answer->done is still false, give the close answer. That covers every way the dialog can vanish. Checking done keeps a dialog that finished normally from being answered twice. For path dialogs the close answer is 0 with an empty string, the same as cancel. For message boxes it is buttons.back().second, which is probably the button that closing the box selects. I need to confirm that ordering in how the button list is built. The lambda captures the AnswerRef by value, so it stays alive after the dialog is gone.

One edge case is thread safety. destroyed fires on the GUI thread, and the worker reads done from another thread, so Give has to be safe to call from there. It already is for the normal finish path.

The test runs three cases: file dialog, folder browser and an OK|Cancel message box. In each, a worker opens the dialog over a loaded window. The main thread waits until XAuto_GetDialogCount rises, then calls XAuto_CloseWindow and lets XRunXCGUI return. The test then checks that the worker returns with an empty string for the two path dialogs and with XC_MB_CANCEL for the box. A worker that is never answered blocks forever and cannot be joined. So after a 60-second deadline the test records a failure, flushes stdout and calls std::_Exit, rather than hanging the whole test run.